In the general filter window, after a search shows rows, the footer keeps saying "Current Record : 1 of N" even once those rows are released, for example when the user goes back to the criteria with F10 and then types an incomplete date that gets refused. The footer should clear its record counter and selection picture whenever the shown rows go, so it never reports rows that are no longer displayed.

At present, releaseRows() in frmGeneralFilter detaches the recordset from the grid and resets m_rs, but it does nothing to the footer. Whatever status was written there while the rows were shown stays put. So after returning to criteria mode and having a half-typed date refused, the footer still claims a current record of some total, which contradicts the empty grid. The fix belongs in releaseRows itself, not in each caller. That function is the single point where the rows go away, and its comment already says a later search never holds two results. Clearing the status with an empty string and setting the select picture to NoPicture there covers every path that drops the rows, and the counter goes exactly when the rows do.

The DateFieldTakesADateTypedWhole test should pin this down. After the good search it captures the footer status and expects it to start with " Current Record : 1 of ". I also switch from pressing the Cancel footer button to pressing F10 on the grid to get back to criteria. After the refused "01Apr20" entry, with criteria mode still expected, the status should be exactly empty.